When the user goes "< Back" from the main window to the start window, or runs the latest project, and the setup window has not yet been opened in the session, its first load runs mid-session. That load reopens the pulse settings frame and resets the project's threshold to an organism default. The user then sees the wrong frame, and the run uses a threshold they never chose. Going back and re-running should leave the pulse frame closed and keep the project's saved threshold.

Today the setup window is created lazily, the first time something asks for it, such as "< Back" or the setup button. Its load sets the tool frames and applies an organism's defaults, and that happens after the project's own setup has already been read. So the pulse frame comes back and the threshold, MnAt(1, 3), is overwritten in the middle of a session. I could patch the setup window's load so it skips these steps when a project is open. The simpler fix is to call storage::LoadProjectSetup for the actual project early in Frm_Main::Form_Load, so the setup window is loaded and the project has the last word, and then hide it. Any later use then finds it already loaded and does not run that load again. This changes the setup test fixture: after Start() it must expect the setup window to be loaded but not visible.

The new start-window test should build a project whose threshold is 12 and other menu values differ from the defaults. It should run the latest project, press Cmdoffline_Click to go back, and run again. It should then check that the main window is visible, that frm_pulse is still hidden, that MnAt(1, 3) is still 12, and that no dialogs were logged.